The libarchive route for archives has several gaps. A RAR split across volumes reads only its first file, so entries that continue into later volumes fail without a word. Hard links in a tar show no page at all. Every read of a tar entry walks all the headers before it, which makes large tars painfully slow. A RAR 4 entry whose headers claim an absurd model or output size is decoded anyway and can stall for a long time. We want volumes read as one archive, hard links that open as their targets, and tar entries read directly. Absurd RAR 4 entries should be refused quickly with a clear reason. Missing volumes and missing link targets should each say why they fail.

Today the `Reader` opens libarchive over one file. It seeks that file to 0 and hands `this` to `archive_read_open2`, and the read, skip and seek callbacks all go through `m_file`. `ReadEntry` reopens the archive and calls `Next` index+1 times. For a tar, that costs a header walk per entry, so reading every page is quadratic. `LoadArchive` keeps only `AE_IFREG` and `AE_IFDIR`. A tar's hard link has file type 0 and a hardlink target, so it is dropped. Nothing weighs a RAR 4 entry's header claims before libarchive sets up a PPMd model and decodes up to the claimed size.

For volumes I use libarchive's own multi-volume support. It lets you append several callback data pointers and switches to the next one at each one's end. So I give the reader a small `Part` of reader, file and base, one per file, and keep them in a vector that is fixed once open, so the pointers stay valid. Each part is seeked to its base. Then I use `archive_read_set_read_callback`, `set_skip_callback`, `set_callback_data`, `append_callback_data` and `archive_read_open1` in place of `open2`. The callbacks take the `Part`. The seek callback shifts SEEK_SET by the part's base and fails on positions before it, so libarchive sees the base as offset 0. The volumes arrive through `SetVolumes`, and the solid pass captures a copy of them. When the set is known to go on past what was found, failures print the missing-volumes message.

The base also gives tar its direct reads. While listing a tar, I record `headerPosition()` for each entry. That is the reader's base plus `archive_read_header_position`, which includes pax extensions. `ReadEntry` then opens at that offset and reads one header, because a tar read from one of its headers on is itself a tar. I keep the old walk for other formats: a RAR or zip started mid-file is not an archive.

Hard links need the whole listing first, since the target's size comes from another row. So I collect rows, map regular-file paths to rows, and only then add to the table. A link row is a non-folder with a target and size 0. It gets its target's index and size, or `kMissingLink` when the target is not held. `OpenFile` redirects to the target and prints the missing-target message when there is none. The solid pass treats links as unreadable, so their bytes are never waited for.

For costly RAR 4 entries I read the file headers with `ReadRar4Entries` and flag each with `Rar4TooCostly`. This relies on libarchive numbering entries as the file headers in order. `Unreadable` and `OpenFile` honour the flag before decoding starts, and `IsTooCostly` exposes it for diagnosis. I also track whether `Next` stopped on an error, so the caller can see whether the listing is whole. `TakeListing` swaps in a fuller table from 7-Zip and restarts the pass if the archive is solid. `IsBeyondListing` marks entries past where libarchive stopped. The pass setup moves into `StartPass` so both paths can share it.

Tests should cover several things. Each costly-claim case should fail quickly with TooLarge, while plausible claims still decode or report Damaged. A tar hard link should read its target's bytes, and a dangling link should fail. Late tar entries should read correctly from their offsets, including entries after pax headers. A RAR volume set should read entries that span volumes, and a missing volume should fail with its message.